Some test names in the suite have grown long and read unevenly. One example is the ColourBlocks test about a device that reports no height in millimetres. Shorten these names and make their wording consistent, so the test list stays readable and the names keep saying what each test checks.

The ColourBlocks test DeviceWithoutAHeightInMillimetresDrawsNothingAndDoesNotDivideByZero builds a ColourPage on an A4 device at 600 dpi with VertSize set to 0. It expects no boxes and a step of 6 * 5, which covers only the gaps of the six blocks that have one. The body is fine. The trouble is the name's length, and that it spells out "Millimetres" where other names are moving to "Mm" and "Cm". One example is the PagePrintingMargins grid test, which becomes GridEveryFiveMmWithAGreyPenAndTextsOneCmIn.

I'll rename it to DeviceWithoutAHeightInMmDrawsNothingAndDoesNotDivideByZero and leave the body alone. The meaning survives: the test checks that a zero VertSize draws nothing and causes no division by zero. Nothing else in this file changes. The same shortening applies to several tests elsewhere, including the PageDispatch, FileHelpers, ColourPlot and CalibrationWizard names. Anything that filters tests by name, such as a gtest filter in a script or CI config, probably needs a look so it still matches the new names.